The real-time priority line in the device report and multimedia dialog is wordy. "yes, the audio threads run real-time" and "no, not granted (...)" say the same thing twice. The line should read simply "Real-time priority: yes" or "Real-time priority: no (...)" so it is shorter and easier to scan next to the other status lines.

Today kRealTimeGranted reads "Real-time priority: yes, the audio threads run real-time", and kRealTimeNot reads "Real-time priority: no, not granted (RLIMIT_RTPRIO is %ld, rtkit %s); expect more dropouts". The text after "yes" and the "not granted" after "no" repeat what the yes or no already says. I want to trim only those phrases. The %ld and %s slots stay in place, so the format arguments and the kRtkitRefused and kRtkitSilent words work as before. kRealTimeNotYet and the priority/broker strings stay as they are.

The dialog tests use a fake port whose realTime string copies the real text. The device report test has a table of expected lines for granted, refused, no broker, and a nonzero RLIMIT_RTPRIO. Both hard-code the old wording, so they need updating to match. The test should pin the exact strings for each grant state: the limit value shows through (0 and 5), both rtkit words appear, and the not-asked case is unchanged. Anything else that matches on the old phrases probably needs a search.